The fuzz harness drains the dirty tiles through the program-wide `viewSlots()`. It gives the record no tiles of its own, so it depends on that global staying reachable. Records now need to know which view slots they draw into, and the harness should hand each record its own set that lives for the whole run.

Right now the fuzzer fills in a record's `viewIndex` and `stillShown` and never says where the record is shown. After the queue drains, it clears the dirty tiles with `viewSlots().TakeDirty()`, which uses the global accessor. The record type probably now carries a `shownIn` pointer to the `ViewSlots` it draws into, perhaps because other code is moving away from the global. So the harness has to set that pointer. Otherwise a shown record (viewIndex = `kSlot`) could dereference null or write to tiles the harness never clears.

I'll add a file-local `Shown()` that returns a `ViewSlots` allocated on the heap once and never freed. That matches the program's run-long lifetime and avoids teardown-order trouble at exit. Every input points `r.shownIn` at it, and the drain calls `Shown().TakeDirty()` so nothing dirty carries over between inputs. I need to check whether other harnesses or helpers still call `viewSlots()` and need the same treatment. A run should show that shown records mark tiles in this instance and that they are empty after each iteration.